The 1-, 2- and 4-byte read and write calls of KesModbus, both the blocking ones and the read variants that emit a completion signal, each repeat the same steps: check the port, open an operation, run the request, clear or fill the caller's value and copy the device's protocol error. The copies differ only in access width, so a fix made to one can easily miss the others. I want this duplicated logic to live in one place. The existing public calls, their return codes, their signals and how they fill `data` and `error` must stay exactly as they are.

Today each of read1Byte, read2Byte and read4Byte returns kes::ResultPortNotOpen when there is no m_client. Otherwise it opens an Operation and calls readOne. The 1- and 2-byte reads ask for one register and the 4-byte read asks for two. Each clears `data` when `out.awaited` is set, copies `out.error` into `error` on an exception, and otherwise, when the result is 0 and values came back, decodes the value. The 1-byte read decodes with byteOf using the address, the 2-byte read takes the first register, and the 4-byte read uses longOf. The three writes follow the same pattern around writeByte, writeWord and writeLong. The signal-based read1ByteTxRx, read2ByteTxRx and read4ByteTxRx each rebuild the same "ok" test and the same decoding inline before they emit.

The only real difference between these copies is the width, so I want to express that once. I'll add private helpers that take the width as 1, 2 or 4. readWidth maps width to a register count, with 4 giving two registers and anything else giving one. writeWidth dispatches to the existing writeByte, writeWord or writeLong. valueOf is a static decoder that returns 0 unless the outcome succeeded without an exception and carried values. blockingRead and blockingWrite then carry the port check, the Operation and the error copying. The public functions become one-line forwards, and the TxRx reads use readWidth and valueOf.

I could have collapsed the public API into a single width-taking call, but callers depend on the current names and on the typed completion signals. Keeping them as thin wrappers avoids touching any caller. Passing the byte width rather than a register count keeps the helpers in the same terms as the function names. It also keeps the 1-byte versus 2-byte decoding difference, which a register count could not express.

Behaviour has to stay identical, so I need to check the conditions closely. In blockingRead the assignment stays inside the branch that already requires no exception, a zero result and non-empty values. Calling valueOf there repeats checks that are already true, so it returns the same value as before. For the TxRx reads, valueOf's guard matches the old `ok` expression term for term. The casts to uchar, ushort and uint are kept at the emit sites. When m_client is null, `data` is still left untouched, because the early return comes before any outcome exists. Widths other than 1, 2 or 4 are not meaningful. readWidth handles 4 explicitly and treats any other value as 1, valueOf handles 1 and 2 explicitly and treats any other value as 4, while writeWidth sends any other width to writeLong. That is acceptable because the helpers are private and only ever called with those three literals.

Beyond the source file, the header needs the new private declarations, with valueOf declared static since it touches no state. I haven't checked the TxRx write paths and any other callers of readOne; they probably could use writeWidth too, but that still needs a look before I widen the change.

Tests should pin down the observable contract per width. When a reply was awaited but failed, `data` must be reset to 0. `error` must change only when the device returns an exception, and must stay as it was on timeouts or other failures. `data` must be left alone when the port is not open. A 1-byte read must pick its byte by address parity through byteOf, and a 4-byte read must request two registers and combine them with longOf. The completion signals must carry the decoded value on success and 0 otherwise, together with the same result and error code as before.